The window tests decide whether they can run by looking for the xvfb-run wrapper, and their skip and failure messages name xvfb-run too. The virtual display they rely on is meant to come from the Xvfb server itself, so the tests should check for the program that is actually started. They should not depend on the wrapper. When the server is missing, the message should say which package provides it. Otherwise a machine can skip tests it could run, and a skip or failure points the reader at the wrong tool.

Each window test here, the default-button updater test and the picked-folder test, begins with a `ToolsInstalled` guard listing "xvfb-run" next to xdotool and sometimes xwd. The skip text names the packages for xdotool and x11-apps but gives none for xvfb-run. After building a `testing::VirtualDisplay`, each test asserts `display.IsUp()` with the message "xvfb-run did not start an X server". If the display helper starts Xvfb directly, as is probably the intent, then the guard checks a binary the test never uses. The assertion message also blames the wrong program. A system with Xvfb but without the wrapper script would skip for no reason.

I plan to put "Xvfb" in place of "xvfb-run" in the guards and to say "(package xvfb)" in the skip text. The binary's capitalisation differs from the package name, so the hint helps whoever installs it. The other tools stay in each guard as they are. I also considered listing both Xvfb and xvfb-run to be cautious, but requiring a wrapper nothing calls would keep the needless skip. The assertion text should say Xvfb did not start an X server, so a failure points at the server that was launched.

The same guard and message are repeated across the other window test files: the drop-event, menu-keys, gamepad, updater-program, speech-service and scaled-window tests. All of them need the same wording, or the suite will disagree with itself. `VirtualDisplay` itself still needs a look to confirm it launches Xvfb and nothing else. These edits change only when a test skips and what it reports. On a machine without the xvfb package, each test should skip with the new text. With the package present, the tests should run as before.